The HTTP server's listener cannot be shut down cleanly. Nothing closes its listening socket for good while existing connections keep running, and nothing tells the caller which client connections are still alive. A graceful shutdown or drain needs both. New connects must be refused and must stay refused, and live clients must be countable and reachable until they finish.

Right now CListener pauses and resumes accepting, for example when descriptors run out. connection_ended calls resume_accept, so any finished connection turns accepting back on. That means pausing is not a shutdown tool: as soon as one client closes, input is enabled again. The listener also keeps no record of the CDecoderUnit objects it creates in create_decoderunit. A drain loop therefore cannot tell when the last client is gone.

I'll add a closed state that resume_accept checks, so a later connection_ended cannot reopen anything. The close step disables the retry timer, detaches from the poller, closes netfd and sets it to -1. It is guarded so that a second call does nothing. To track clients, the listener keeps a non-owning set of units: it inserts each unit on creation, and the unit's destructor has to call forget. That destructor change lives elsewhere and still needs wiring. Tests should pin down four things. After close, connects are refused. Ending a connection after close does not resume accepting. The client count rises on each accept and falls when a unit is destroyed. Closing twice is harmless.